When the page sends many fs writes to the same file at once, they can run concurrently on the worker threads, and the results are wrong. With appends, lines can go missing: one append's replace of the file can wipe out another's line. With whole-file writes, the file may not come out as any single one of the contents sent, and temporary files may be left next to it. Writes to one file should happen one after another, so that every append lands exactly once and a whole-file write leaves one complete version with nothing left over.

Today the write_text_file command hands its body to do_write inside the operation that path_command runs on the app's worker. Nothing orders two such operations against each other. Once the page fires several writes together, they run side by side. The test's expectations suggest that do_write probably works by writing a temporary file with a ".tmp-" name and replacing the target with it, and that an append probably reads the old contents as part of that. If so, two appends that overlap each start from the same old contents, and the later replace drops the earlier line. Overlapping whole-file writes can probably also get in each other's way over the temporary files. I still need to confirm how do_write names and cleans those up.

The fix I want is to hold a lock per file around do_write. I'll add a file_lock helper on FsService that returns a shared mutex for a path. It keeps a map of weak pointers under its own mutex, so a lock lives only as long as some write holds it. Expired entries get dropped whenever the map is consulted, which keeps the map from growing with every path ever written. I key it by t.path.resolved rather than by the path the page asked for, so two names that end at one file through links share the same lock.

One global write mutex would be simpler, but it would make writes to unrelated files wait on each other for no reason. Keying by the raw requested path would miss the link case. Locking only appends would leave the whole-file race in place.

For the test, the existing fake app probably runs spawned work in a way that never overlaps, so it cannot show the race. I'll add a ThreadedApp that overrides spawn to start a real std::thread per piece of work and has a join to wait for all of them. Through a Router, I'll send 50 appends of "line N\n" with baseDir 21 and append set, join, and check three things: every call answered, no failures, and the file's lines as a multiset equal to exactly the 50 expected lines. That last check catches lost lines and doubled ones alike.

Then I'll send 40 whole-file writes of 20000 repeated letters plus an index, so the writes take long enough to overlap and each version is distinct. After joining, the file must equal one of the versions exactly, and no entry in .korvane may contain ".tmp-". The answered counter is reset between the two rounds, which is fine because every thread has been joined by then. Answers and failures are collected under a mutex, since the replies come from many threads.